Continuous programming mode keeps some controls off between runs and leaves its three buttons usable. Today that list is private to one module, and the lock toggle repeats the buttons by hand. The main window now has to decide which controls and menus stay held, so the rule needs one shared, queryable source.

Right now the list of three buttons that continuous mode leaves usable is an anonymous-namespace array in the module that begins operations. ToggleLock enables Command_pogram, Command_blank and Command_Vrify one by one, so the same set is written down twice. The main window is gaining heldByContinuousMode, which has to tell whether a control is an operation control but not one of those three. Nothing answers that question today: kOperationControls lives only in this file, and the button list lives somewhere else.

I am moving kContinuousModeButtons into this header as an inline constexpr array and adding two predicates here, isOperationControl and isContinuousModeButton, both linear std::find. The lists are tiny, so a lookup table isn't worth it. Keeping the predicates beside the lists also means callers need not search them on their own. The header now pulls in operator_ui.h for Control, plus <array>, so this file swaps <array> for <algorithm>. ToggleLock loops over the shared array. Tests should pin membership: each of the three buttons counts as both kinds, a button outside the operation set counts as neither, and frmMain is probably not an operation control.